Reading a save into a snapshot that is reused frees the large lists every time and then allocates them again. These are the database types, map layers and events, pictures and variable texts. Reusing a snapshot should keep that memory, so reading saves one after another avoids repeated allocation. The results must match what a fresh snapshot gives.

At present the only way to empty a Database is to assign it a fresh Database(). That drops the vector of DatabaseType, and ReadSave then resizes an empty `types` and rebuilds every type. Other objects need the same treatment for snapshot reuse, so I'm giving Database a ResetKeepingStorage() that parks `types` in a KeptStorage and then resets as Database() would. I prefer this to resetting fields one by one in place, because the reset state stays exactly the constructor's state. The kept types sit in `keptTypes`, a public member, and stay out of `types` until ReadSave asks for them.

When ReadSave finds `types` empty, it takes the kept vector back and resizes it to the read count. Per the ReadSave comment, each block overwrites its item codes and records. layoutMarker and nameMode are written only when a block holds them, so I set those two to a fresh DatabaseType's values first. A test should read save A and then save B into one reset snapshot, and compare the result with B read into a new snapshot. It should include a block without marker or name mode, and a B with fewer types than A.